The skin check command catches hard errors in window layouts. It says nothing when an element carries an attribute its control never takes, or a value in the wrong form, like size="800" on Window or a three-part padding. Such mistakes slip through silently. The check should warn about them without changing its verdict, since the client still builds the window. Each warning should appear once, even when a file is included or named more than once.

Right now RunCheck builds each named layout with BuildLayout. It reports the build error and each entry in layout->problems through report(), and those decide the verdict. The builder is about to collect attribute warnings into BuildReport::warnings, and BuiltLayout will carry them as warnings, probably for the layout and its child boxes together. Nothing in the check prints them yet. They must not go through report(): the build is unchanged by them, and an ignored attribute is no reason to fail a theme. So I write them straight to err, each with a "warning: " prefix on its text, and leave the verdict alone.

Edge cases matter here. A child-box file included from several layouts, or a file passed twice, would give the same warning again and again. I keep a set of the described lines across the whole loop and print a line only the first time it is inserted. Dedup works on the full Describe() output, so the same mistake at a different position still shows. A test should pin the prefix, check that each repeat prints once, and check that the exit status stays as it was.